The broadcast stress test that has three threads pushing while clients connect and disconnect has a weak oracle and can flake. It expects exactly 450 frames on the steady client. But the pushers stop early once the main loop clears its flag, so 450 is not guaranteed, and the large 70000-byte payload makes the run slow. What I want instead is for a client that stays connected the whole time to receive every frame that was pushed, each one whole and in one piece, followed by a final frame. The count should be checked against what was actually sent, not against a fixed number.

Today the test starts three pusher threads, each pushing one of three texts up to 150 times while a `pushing` flag is true. A visitors thread opens up to 40 short-lived clients. Meanwhile the main thread reads frames from the steady client until it has 450 of them, it hits a 30-second deadline, or a read fails. Then it clears `pushing`, joins everything, and asserts `received == 450`. After that it pushes "last" and reads it.

The fixed 450 is the problem. It assumes every pusher finished all 150 iterations. But the loop condition also checks `pushing`, and the reader's own exit conditions feed back into when the pushers stop. If reading falls behind, the deadline trips and the count comes up short. Nothing in the test establishes how many frames were really broadcast. The 70000-byte payload also makes every push expensive, which stretches the run and raises the chance of hitting the deadline.

I'd rather have the test count what it sends. Each pusher increments an atomic `pushed` after every call to `push_data_to_active_connections`. The pushers stop when the visitors are done, tracked by a flag the visitors thread clears at the end, and they also cap themselves at 5000 iterations so a slow visitor loop can't run forever. Reading moves to its own thread so the steady client keeps draining while pushes happen. That thread stops when a read fails or when the payload is "last". The main thread joins the visitors, then the pushers, then pushes "last", joins the reader, and compares `received` to `pushed`.

The ordering matters. Once the pushers are joined, the count is final, and "last" goes out after all of them. So if the server keeps per-connection order, every counted frame should arrive before the sentinel. Counting in the pusher after the push returns is fine because the join happens before the comparison. The 20-second read timeout guards against a hang, and a failed read shows up as a shortfall in the count. Shrinking the big text to 5000 bytes keeps a multi-kilobyte frame in the mix at much lower cost. Each frame is still checked for `fin_rsv_opcode` 0x81 and for a payload equal to one of the texts. The visitors now skip the read when the handshake fails instead of using `continue`, so a failed handshake still gets a close. That probably needs a look at whether `TestClient::close` is fine on a client that never completed its handshake.

What the test should pin down is that nothing is dropped or split for a steady subscriber: an exact count match, whole text frames only, and "last" arriving after everything else. It should hold all of that while other connections churn. The existing check that write failures are logged as whole entries stays as it is.